When a transcript write fails, the storage layer logs the SQLite or system reason, and then nothing keeps it. The store can only say that saving failed. It cannot say why, so it cannot show the user the reason next to the transcript's location. Examples are a full disk, a locked file, a read-only directory or a failed COMMIT. The database object should remember why its most recent failed write failed and let the store read that reason. The store can then report something concrete, like "path: reason", instead of a bare "not being saved".

Today every failure path in this file makes a message and passes it straight to logStorageError. The paths are preparing a statement, stepping a segment write, a session-marker write, a deletion, and in apply() the BEGIN, the large-batch path and the COMMIT. The text from errorText(db_) or from the caught AppError's what() is built into the log line, and after that only a boolean goes back. apply() returns false, and TranscriptStore::save has nothing but that false. So the reason reaches stderr or the journal, but the store cannot attach it to its own state or show it to the user.

The simplest fix is to capture the reason at the same point where it is logged. I'll add a std::string lastError_ member to TranscriptDB and a const accessor, lastError(). At each failure site I assign the error text to lastError_ inside the concatenation, as (lastError_ = errorText(db_)). The assignment returns the string, so each log line keeps the same words and ordering it has now. I'm not replacing the boolean returns with an error-returning API. That would ripple through write(), prepare() and apply() and every caller, when all that's needed is the last reason and only the store reads it. Putting a throw inside apply() was another choice, but apply already turns exceptions into false and rolls back, and I want that to stay as it is.

The edge cases are about which reason wins. In apply(), one bad segment write might be followed by a failed COMMIT. Each site overwrites lastError_, so the store sees the most recent failure. That seems right, because it is the one closest to the outcome. lastError_ is never cleared on success. So the store must only read it after apply() returns false, and save() does exactly that. On success it clears its own saveProblem_ instead. Whether the rollback path after a failed transaction can fail too and log without recording needs a look. If it can, it should probably record as well, though a failed rollback message would hide the more useful earlier cause. I'll leave it alone for now. A prepare() failure returns nullptr. The callers probably turn that into a false from apply, so recording it there means the reason survives too.

The other parts go with this one. The header gets the member and the accessor. TranscriptStore::save stores db_->url() plus ": " plus db_->lastError() into saveProblem_ when apply fails. The constructor sets a similar message when the database can't be opened. Nothing else in this file needs to change.

A test should force a write to fail and check that lastError() is non-empty and matches SQLite's message. Ways to force it are a read-only file, or a schema constraint that a segment write violates. The test should also check that after a failed save the store's problem text starts with the database path. A following successful save should clear the store's problem text even though lastError() itself still holds the stale reason. And the log lines should still carry the same text as before.